The paste box has several rough edges. If you press Tab inside it, a tab character gets typed into the record, and that quietly turns the line into a non-record. Double-clicking empties the box for good, and Ctrl+Z cannot bring the text back. Line tinting only refreshes when the scroll bar's value changes, so some view jumps leave stale or missing marks: a paste, Ctrl+Home, Ctrl+End. Finally, the rest of the window cannot add its own commands to the box's right-click menu. Tab should move focus. Emptying the box should be undoable. Marks should always follow the visible lines. Callers should be able to extend the context menu with their own actions.

Today PasteBox connects textChanged and the vertical scroll bar's valueChanged to MarkVisibleLines. That function walks from firstVisibleBlock() down to the bottom of the viewport and tints the marked lines. mouseDoubleClickEvent calls clear() when the document is not empty, which wipes the undo stack. Tab uses QPlainTextEdit's default behaviour and inserts a tab, and a tab inside a line makes that line fail as a record.

For Tab, setTabChangesFocus(true) is the plain answer. For the double click, I want an edit rather than a reset: a QTextCursor over the whole document, select Document, then removeSelectedText(). That makes one undo step, and Ctrl+Z restores the text. The early return on an empty document stays, so an empty box does not gain a pointless undo entry.

For the tinting, the scroll bar signal is the wrong source. The view can move to other lines without that signal firing in the cases users hit, such as pasting, Ctrl+Home and Ctrl+End. Instead I'll listen to updateRequest, which the edit emits whenever the viewport needs repainting or scrolls. Re-marking on every one of these would be wasteful, because updateRequest fires constantly, for example on cursor blinks. So FollowView compares firstVisibleBlock().blockNumber() with m_markedFirstBlock and only re-marks when they differ. MarkVisibleLines records that block number each time it runs, and the initial value of -1 forces the first pass. Edits within the same view are still handled by textChanged. A resize is probably already covered by resizeEvent, but that needs a look.

For the menu, AddMenuAction stores QPointer<QAction>s, so an action the caller deletes becomes null and is skipped. contextMenuEvent builds the standard menu, sets WA_DeleteOnClose, adds a separator and then the stored actions in order, and uses popup. The header comment and the new declarations need updating. Tests should pin down these behaviours: Tab moves focus and leaves the text unchanged; a double click empties the box and undo restores the text; after setting the cursor to the end of a long paste, the visible marked lines are tinted; and added actions appear after the standard ones, with a deleted action skipped.